When a database statement fails, the operator's message carries everything the server sent: the Oracle-style line and also the server's raw detail, such as PostgreSQL's "duplicate key…" or "CONTEXT: PL/pgSQL" text. These are multi-line messages the operator cannot use. The operator should see only the Oracle-style line, followed by its Portuguese reason where one is known. Examples are a duplicate key, a lost connection, or no listener. Errors that are not database errors should keep their own text. The server's detail must stay on the error so the routine log and code that reads it still have it.

Today an OraError carries the Oracle-style first line, the server's detail and a message that joins them with a newline. `what()` returns the whole thing. THelOraQuery::TraduzirErro maps a few texts to Portuguese, but nothing gives the operator a single line that is the ORA line plus its reason. Screens probably pass `what()` or the full message straight to the message service, and that is how the server's detail leaks. I don't want to strip the detail from the error itself. The routine log and other callers read `detail()` and `what()`, and tests elsewhere check that the log still holds text such as "permission denied for table pcembalagem".

So I want one helper on THelOraQuery, TextoParaOperador, that takes any std::exception. For an OraError it returns `line()`. If the code has a known reason, it appends a carriage return and the Portuguese reason: "\r" rather than "\n", so the result never contains a newline. Some codes have no reason, for example ORA-20000 raised by application PL/pgSQL. For those it returns just the line, and the CONTEXT part is dropped. Any other exception returns its `what()` unchanged, so validation messages such as the "(S ou N)" one survive as they are. Lost-connection errors (3113, constructed with the lost flag) need their own reason. Screens then build their texts from this helper, for example "Não foi possível consultar: " plus it, and those tests live elsewhere.

The test should pin down a real duplicate insert on T_HEL. The text must be the line plus "\rJá existe um registro com esta chave.". The line must start with "ORA-00001: unique constraint", while `detail()` and `what()` still contain "duplicate key". A small table should then cover a synthetic lost connection, a code without a reason, and a plain std::runtime_error. The session is rolled back after the failed insert so later tests start clean.